Quoting a field whose content contains a double quote is slow for short fields. The quoted output of small fields, which are the common case, spends more time on overhead than on copying. Short fields should be quoted faster, and the output must stay byte-for-byte identical.

AjouterEntreGuillemets reserves room for twice the field length plus two, writes the opening quote, and then loops. Each pass calls ChercherCaractere to find the next quote from the current position. It copies the run up to that quote whole and doubles the quote. That block search pays off on long fields. For a field of a few dozen characters, though, the setup of each ChercherCaractere call probably costs more than simply looking at each character. Fields with several quotes make this worse, because each quote triggers another call.

I add an early path for n below 32. It copies the first `depuis` characters unchanged with std::copy_n, since they are known to hold no quote. Then it walks from depuis to n, writing an extra quote before each quote it meets. It closes with a quote, calls Avancer with the written length, and returns. The space reserved through Place is the same worst case, so the buffer is enough. I keep the threshold as a plain constant rather than tuning it further. Tests should compare both paths on fields of length 31 and 32. They should cover a quote at position `depuis`, consecutive quotes, a field made only of quotes, and a quote in the last position.